SIGTERM is handled like Ctrl+C today: it only asks the program to close, so a confirmation prompt can stall a shutdown that nobody will answer. SIGTERM should end the program without asking anyone, the way a lost terminal does, while SIGINT still asks the operator.

Right now the signal handler sets `flags().close` for SIGINT and also for SIGTERM, because SIGTERM falls through to the default branch. The header comment says both "ask to close". The backend then turns that flag into a close request, and the UI's close handler may put up a question. For SIGTERM that is wrong: a service manager or `kill` expects the process to finish, not to sit waiting on a dialog. SIGHUP already stands apart through its own `hangup` flag.

I'm giving SIGTERM its own `terminate` flag in `Flags`, set from a new case in the handler, and I'm updating the comment. I could reuse `hangup`, but then a later terminate handler could no longer tell SIGTERM from a lost terminal. So the backend should report the signal number, with SIGHUP winning when both arrive. The Backend and Ui interfaces need a terminate request and a terminate handler that replace `input_lost`.

Tests should pin down three things. SIGTERM ends the loop without a message box. SIGINT still calls the close handler. SIGHUP plus SIGTERM reports SIGHUP.